The day-figures page and the comparison page each carry their own copy of the code that empties the table, clears every bar set and puts a note on the page. Make both pages blank themselves through one shared routine, so the two pages cannot drift apart when either changes.

Today dropDayFigures and dropComparison each clear their stored key and then, if the page exists, do the same four steps on their own widgets. They set the grid to zero rows and take the first series of the chart as a QBarSeries. They remove every value from each bar set, then find the page's note label by object name and set its text. Only the widgets and the label name differ ("DayFiguresNote" and "CompareNote"). I am moving those steps into a static private helper that takes the grid, the chart view, the label and the note. It touches no member state, so it can be static. Each drop function keeps its own early guard on the page pointer and its own key clear.

The guard moves from an early return to a plain if. The key is still cleared when the page is missing, so behaviour does not change. The helper still trusts that the chart's first series is a QBarSeries and that the label exists, as the old code did. I am not adding checks here, so a null cast would still crash in the same way. The helper needs a declaration in the header. QLabel there can be a forward declaration made inside the parameter list. A test should drop each page and check for zero rows, empty bar sets and the note text. It should also check that dropping with no page built only clears the key.